The test fixture's readiness probe sends every datagram from the same source address. Once the server rate-limits refusal messages per network, a repeated probe can be counted instead of logged, so the wait times out. Probes must stay reliably visible in the log.

The fixture's probe helper sends a datagram for an unknown account, "probe", and then waits until the syslog capture shows one more "Account \"probe\" not found." line. Today it goes through the plain send helper, so every probe probably leaves from the same loopback address. The server now has, or is getting, a limiter on refusal messages. When several probes arrive from one source in a short time, the later ones may be counted instead of written. The count then never rises, and the probe reports failure even though the server is running.

I don't want to loosen the limiter or add a test-only bypass in the server. Instead, each probe should come from its own network. A new counter field, probes, starts at 0. The source becomes 127.0.N.1, with N taken from ++probes % 250 + 1, so the third octet stays between 1 and 250. Every address lands in 127/8 and stays routable locally. I still need to check that send_udp with an explicit source address exists and binds the way I expect. The expected log text and the wait_until check stay the same. A test should confirm that many probes in a row each produce a log line.